The save dialog only offers a title and a preset file name, and it cannot restrict or suggest a file type the way the open dialog can. Saving an export, for example a CSV file, should let the caller offer type filters too. An empty list of filters should still show every file.

Today `Shell::save_file` takes only a title and a default name. `GtkShell::save_file` builds a native save chooser with overwrite confirmation and sets the current name, but it adds no filters. `pick_file` already accepts a `std::vector<FileFilter>` and turns each one into a `GtkFileFilter` inside its own loop. I am giving `save_file` the same parameter. I am moving that loop into a shared helper in an anonymous namespace, so both choosers build their filters the same way and the two copies cannot drift apart. I am also widening the interface comment so it says that no filters means every file.

This is a pure virtual, so every override and every caller has to change. That means the GTK shell, the test `RecordingShell` (which should now record the filters), the backup and Bitwarden export paths, and the emergency kit save. The existing callers pass `{}` so they behave as before. Other callers or implementations of `save_file` may exist in the project and still need a look. The GTK dialog test should check that a save dialog given one CSV filter exposes exactly that filter. It should also check that the dialog keeps its title, its default name, its save action and its lack of a parent window.